The PDF writer can take practically forever, or write an enormous file, for a text line that no layout would produce, such as one read from a damaged or hostile report file. A tiny font size or advances of plus and minus a billion create spacing numbers that the writer splits into steps of at most 30,000. It also writes glyphs that fall far off the paper. Every line should be written in bounded time and size, and the file must stay PDF/A-1 archival. Text on the paper must still print and extract exactly as it does today.

Today each text line becomes one Td followed by one TJ array. Glyphs go into literal strings. The gap between the measured advance and what the viewer will move is carried in `adjustment`, in thousandths of an em. Glyphless characters only subtract their measured width from it. `flushAdjustment` writes it out before the next glyph, split into pieces of at most `kLargestNumber` so that no number passes 32,767. `measured` divides by `size`, so a 1e-300 pt size or advances of ±1e9 give adjustments whose piece count has no practical limit. Nothing checks whether a glyph lands anywhere near the paper, so a 65,536-character line is written in full even when almost all of it is far away.

I want to follow the pen in sheet units beside the existing em-based adjustment. `origin` is where the last Td put the line, and `pen` is where the layout puts the next character. A glyph whose box, widened by one em, misses the range from 0 to `m_width` is dropped, and the next glyph that shows gets placed afresh. An accumulated jump of more than eight pieces is handled the same way. Placing afresh closes the string and the array, emits a relative Td of `pen - origin` in points, and opens a new array. A relative Td in points does not blow up with a tiny size the way thousandths of an em do. The jump threshold keeps the normal case unchanged, where glyphless runs are carried as numbers, and it caps each jump at a few numbers.

The conditions are written negated so that NaN or infinite advances fall into the off-paper or place-afresh branch rather than slipping through a comparison. When placing afresh I reset the pen to the glyph's start, move there, and then add its advance back.

The loader is also tightening in the same work, with a 4 to 36 pt font size, advances from 0 to 2 em, lines near the sheet, and a 4 MiB file limit. The memory test and its comments need to follow those limits. The writer still has to stand on its own, though. A test should feed it a 1e-300 pt size, alternating ±1e9 and ±1e5 advances, and infinite or NaN advances. Each file should come out under 1 MiB and still pass the archival check.